A circuit cannot yet answer for itself. There is no single way to lay its pipe path across all of its zones, to join a zone to the one before it, to calculate the whole circuit and learn what went wrong, or to place its label next to its connection. Each caller has to piece these together zone by zone.

I want a circuit to do this work and report it. That means its pipe path, its total length, its warnings (temperature ordering, too long, pressure at the limit) and where its label goes. That way the dialog, the drawing and the model-wide checks all get the same answers.

Today CFHCircuit holds its calc, its number and its job thread. Through duplicateWorkerHandle it gives waiters their own reference to that thread. It offers nothing that works over the circuit as a whole. The path lives in CFHZoneDesign (walkPath, linkToPrevious) and the sums live in each CFHZoneEntry. So anything that needs a circuit-wide result has to loop over the zones itself. It also has to remember the threading rules: wait for the job, keep the zones busy.

I am putting these operations on the circuit because the circuit owns the job thread and the zone order. buildPath can then mark every zone of the circuit busy while it rebuilds the segments into the first zone's layouts, and leave the other zones' layouts empty. The sides follow the first zone's display type. For type 0, the first half of the main layout's length is supply and the rest is return. For any other type the same split applies on its second layout, and a type-1 main layout keeps its edges' sides. calculate() first waits for the job. It then sets LP of every zone to the supply-and-return length and calculates the zones in list order. It returns warning bits ORed over the zones: 2 for tp above a valid TM, 4 for ti above tp, 8 for t2 not below t1. The label code needs a measuring helper, CFHLabelMeasure. I only forward-declare it so the header stays light.

The edge cases need exact statements. totalLength() is Σ LH plus the first zone's LP, and 0 without zones. isLengthExceeded() compares against the maximum loop length with a 1e-9 margin. zoneReachesMaxPressure() applies only when the maximum pressure check is set, and uses equality within 0.0001. linkToPreviousZone returns false for the first zone, for a zone outside the circuit, or when the link fails. The model-wide queries and recalculation in CFHModel belong with this. The destructor ordering note there (clear the notify window before stopping jobs) probably also needs checking against how buildPath runs on the job thread.

Tests should pin down the total length with and without zones, and the exceed boundary at exactly the maximum. They should check that the warning bits combine over several zones, and that linking the first zone returns false. For labels, they should check that the position starts h/4 along the way from the first connection point to the second.